The editor command's scripted steps can only left-click, press keys and snapshot the editor window. That leaves the waveform display's right-click context menu untestable: nothing can open it, hover its items, capture it or pick from it. The usage text should list steps that can.

Today the usage string documents wait, click, key, snapshot, probe and close. The runner treats click and key through XTest and captures only the editor's own window. A JUCE popup menu is a separate override-redirect window, so snapshotting the editor never shows it, and there is no right button or bare pointer motion at all. Once the menu gets the editor's look-and-feel and an About item that now shows a card, I want to exercise that path from the command line. The runner gains right-click and move, plus snapshot-menu and click-menu, which find the top-most mapped override-redirect window other than the editor.

In this file the only change is the usage text, which has to name the new steps exactly as the parser matches them: right-click:x,y, move:x,y, snapshot-menu:file.png and click-menu. It also keeps the old ones and stays aligned under the steps column. A test should check that the usage output lists every step the runner accepts. It should also check that a menu step with no menu open fails plainly.